The emulator's UDP devices open their sockets through the same net layer that the host side talks through. A fault in that layer can then appear on both ends at once and cancel out, so the emulator may hide the very bugs it exists to expose. The UDP devices should use the C library's own sockets and behave as they do today: the same serving tick, restarts, shared broadcast address and strays. Callers still receive failures as WSA codes, since they rely on WSAEADDRINUSE to pick another address.

Right now `OpenBound` creates a `SOCKET` through the net layer's winsock wrapper. It sets `SO_REUSEADDR` when asked, gives the socket an `SO_RCVTIMEO` of `kServeTick` so serving threads wake to notice a restart or the stop, binds it, and reports failures from `WSAGetLastError`. `Serve` then blocks in `recvfrom` until a datagram or the timeout arrives. Everything here goes through the same layer the host side uses, which is the problem: a fault there would be mirrored on the device side. I want plain file descriptors from the C library, an `int fd` in `Endpoint` in place of `SOCKET socket`, and the header no longer includes `net/winsock.h`.

For the serving loop I could keep the structure and set `SO_RCVTIMEO` with a `timeval`. I would rather `poll` the fd for `kServeTickMs` and then call `recvfrom` with `MSG_DONTWAIT`. That way a signal or a spurious wakeup only costs one tick and never a blocked thread. The whole approach depends on one invariant, which I will write down: only the serving thread closes or replaces its endpoint's fd (in `Resume` and `Move`), so the fd it copied under the lock stays open while it waits. The pause between a restart and the new socket becomes `std::this_thread::sleep_for`. I also open the sockets with `SOCK_CLOEXEC` so they don't leak into child processes, and `CloseFd` tidies the repeated close-and-reset pattern.

Errors are the delicate part. Callers check the code `Open` returns, and an address in use makes them choose another, so errno has to be translated into the WSA codes the host layer would use. That means `EADDRINUSE`, `EADDRNOTAVAIL`, `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ENOBUFS`/`ENOMEM` and `EAFNOSUPPORT` map across, and anything else falls back to `WSAEINVAL`. The message keeps the WSA number and adds `strerror` text. Parsing the broadcast address moves from `inet_addr` to `inet_aton`, which drops the awkward special case where 255.255.255.255 collides with `INADDR_NONE`. While I'm there, I'll set `*error` to `WSAEINVAL` on a bad address, because until now only the message was filled in.

`Send` needs a few edge cases handled. The host layer refuses port 0 and the 0.0.0.0/8 "this host" block as destinations, and the system here would quietly treat 0.0.0.0 as itself. I'll reject both before sending so the emulator doesn't accept what the host would refuse. `sendto` gets `MSG_NOSIGNAL` and retries on `EINTR`. It still succeeds only when the whole datagram goes out. On the receive side, an error from `recvfrom`, such as an ICMP unreachable left over from an earlier send, is simply skipped.

Beyond this file, the header's comments should explain why these sockets are the C library's own and what `*error` means. `Emulator::Start` still calls `WSAStartup`, because the IPX and NetBIOS segments belong to the net layer, and a comment there should say that the UDP devices no longer depend on it. The receive buffer becomes `uint8_t`, which removes the cast when building the span.

Tests should check that binding a port someone already holds yields `WSAEADDRINUSE`, and that a malformed broadcast string fails with `WSAEINVAL` and its message. `Send` to port 0 or to any 0.x.x.x address should return false. A restarted device should rebind its main socket and move its alternate one. Two emulators sharing a broadcast address should both receive each broadcast. `Close` should return promptly, within about one tick, once stopping.